When a class has fewer groups than the chart template has boxes, the exported seating chart still shows the spare boxes: their "第N组" labels, fill and borders stay, so the chart looks like it has empty groups. Each box for a group the grouping lacks should be taken off the chart. Its label and seats should be emptied, its fill removed and its borders cleared. A border it shares with a box still in use must stay, so that box keeps its outline. This has to work when exporting through Excel and through WPS by automation, and the clearing must be done before the workbook is saved.

Through automation, an AutomationCell can read text and apply a format (fill colour through Interior) but cannot clear anything. The backend also has no way to find a cell's merged range. So the exporter has no call it can use to blank out a spare box, and template boxes beyond the used groups are saved unchanged. The cells also need to know their own row and column, so AutomationCell must now be built with them and pass them to SpreadsheetCell. Every place that constructs a cell needs a look for that.

For the borders, setting LineStyle on the whole Borders collection would be the shortest call. It would also remove an edge the spare box shares with a neighbouring box still in use, which leaves a hole in that box's outline. ClearFormats would be worse: it drops fonts and alignment too, and I cannot rely on WPS treating it the same way. So clearBox takes a mask of edges and clears each one separately through Borders.Item(int) with XlBordersIndex 7, 8, 9 and 10, setting LineStyle to xlNone (-4142). The fill is cleared with Interior.ColorIndex = xlNone. Excel and WPS both have these calls. When the mask is zero, only the fill is cleared. Any null sub-object is skipped rather than dereferenced.

Labels are often merged across two columns, so mergeArea reads MergeArea's Row, Column and Rows/Columns Count. If the result does not contain the asked cell, it falls back to that single cell, so a bad reply cannot cause cells outside the box to be cleared. Deciding which edges border a box still in use is the exporter's job and is probably covered by its own tests. Here I only check that the backend carries the mask out exactly.

The backend test scripts a 2×2 sheet: group 1 in column A, group 2 in column B, label row 1, seat row 2, and exports a single group. For Cell[1,2] the journal must show Borders queried, then Item 8, 9 and 10, each set to -4142 and released in that order, then Borders released. Item 7 must never be queried, because that edge belongs to the first group. The test also checks that Interior.ColorIndex is cleared and MergeArea is queried. For Cell[2,2], edge 8 must be cleared and 7 left alone. B1 must end up empty while A1 keeps its label, and Cell[1,1]'s borders must never be touched. The clearing must come before SaveAs with format 51, no message boxes may appear, and every automation object must be released.